Several table test suites repeat the same plunger checks by hand, and the Table6 one is one of them: set up a sim, plunge from the serve point, run for a minute, and check the gate. Table6's weak-pull test should use the same shared check the other tables use, so the behaviour is defined in one place.

Today the Table6 test for a weak pull builds a TableSim and calls engine::test::plunge_from with kServe and a pull of 300. It then expects run(kMinute) to end in Outcome::kPlunger and expects kGate never to have been dispatched. Table1, Table3 and Table4 have nearly identical soft-plunge tests, differing only in the pull and the gate id. That duplication is the reason to move the check into the engine's testing helpers, in a new plunge_checks header. The header also carries a helper for the passing case and a shared put-ball record for eject tests.

For Table6 I only need to include that header and replace the body with a call to expect_falls_back, passing kServe, 300 and kGate, with TableSim as the template argument. The helper is generic over the sim type, so each table keeps its own sim without any adapter. One thing still needs checking: the helper should run for the same frame budget as kMinute and assert both conditions, the kPlunger outcome and the undispatched gate. Otherwise the test would quietly get weaker.